This harness still builds its own VDU and hands it to the interpreter by hand, while the real runner and the unit tests now set up display output a different, shared way. The harness should wire up the screen exactly as a real run does, so it exercises the same output path.

Right now Machine owns a vdu::Vdu built from the headless host. After creating the Interp with new, it points in->vdu at that Vdu. The other tests, fuzzers and run_image now build a host::Screen from the interpreter and the host instead. The screen probably attaches the VDU to the interpreter itself, which would make the hand assignment unneeded. If I leave this harness as it is, it checks a wiring that nothing else uses, and it may stop compiling if the old field goes away.

The other harnesses hold the Screen by value, but I can't do that here. The Screen needs a live Interp, and this Interp is a pointer that is only set inside the constructor body. So I keep a host::Screen* and create it right after the Interp, in place of the old assignment. The stack limit and the setup-program tokenising stay as they are. Nothing here ever deletes in, and screen will be leaked the same way, which is probably fine for a long-lived harness, but I should check that. A useful check is that setup still tokenises and runs with output going to /dev/null.